Each string-unescaping sink (append to a string, write over the input, check only) carries five operations, and three of them, `assign`, `clear` and `append_code_point`, only repeat what `append` and `push_back` already do. Worse, the in-place writer builds a temporary `std::string` for every `\u` escape just to copy a few bytes. I want the sinks reduced to what the reader actually needs and no per-escape allocation, so in-place unescaping stays cheap. Results must not change for strings with or without escapes, surrogate pairs, or unterminated input.

`read_string` finds the first backslash or quote with `detail::find_escaped_in_json`. Before its loop it handles two cases itself: if the scan reaches `end` it returns nullptr, and if it stops on the closing quote it calls `out.assign(p, stop)` and returns `stop + 1`. Otherwise it calls `out.clear()` and enters the loop. That loop begins with `out.append(p, stop)` and then tests `stop == end`, so the unterminated case is already covered there. The loop probably also handles the closing quote, which would make the early branch redundant. I still need to confirm that the loop returns one past the quote, the same as the early branch. The costly part is `WriteOver::append_code_point`, which allocates a string only to reach `append_utf8`.

My fix is to make `append_utf8` a template over any output with `push_back` and call it directly on the sink. Then `append` and `push_back` are enough for all three sinks, and `WriteOver` writes UTF-8 bytes straight into its buffer. I prefer this to giving `WriteOver` its own encoder, which would duplicate the encoding logic. Since `append_utf8` no longer takes only `std::string`, its header can drop `<string>`. Any file that relied on getting it through that include needs a look.

Dropping `assign` and `clear` changes two things: `AppendTo` now adds to whatever the string already holds, and unterminated input without escapes now reaches the sink's `append` before nullptr is returned. So every caller has to pass an empty string, and I need to check each one, especially any that reuse a buffer. Tests should cover strings with and without escapes, `\u` escapes at 0x7f/0x80, 0x7ff/0x800 and 0xffff, a surrogate pair, and unterminated input returning nullptr. For `WriteOver`, they should confirm the bytes written and the returned position.